The entry editor side panel is tied directly to the main window. It cannot reach the program list, the default delay, the file dialogs, the file system or program icons on its own terms. When it fails to save to a particular file, it cannot tell the user which file that was. Also, Enter and Escape can go to the wrong panel, because the settings panel and the editor share one place on the right and each has its own default and cancel buttons. The editor should work through a narrow, well-defined set of services from the main window. Keyboard defaults should follow whichever panel is actually shown.

Right now Form1 builds `Frame2 editor{*this}` and hands it only the owning form. Anything else the editor needs it has to get by reaching into Form1. That means the startup list's `ProgramList`, `settings_.ProgramDelayDefault`, whether `settingsPanel` is visible, the `SortierList` selection, and row highlighting. It also has no clean way to reach the platform's dialogs, file system and icons. I want Form1 to privately implement an editor-facing interface and pass that in, together with `platform_.dialogs`, `platform_.fileSystem` and `platform_.icons`.

Six methods of that interface are thin forwards. `EditedList` returns `startupList.ProgramList`. `DefaultDelay` returns the setting. `SettingsPanelOpen` checks `settingsPanel.Visible()`. `HighlightEntry(n)` converts the 1-based entry to `HighlightListRow(n - 1)`. `SortRow` and `SelectSortRow` wrap `SortierList`. The heavier ones go in their own source file: `EditedListContext`, `EditorShown`, `EntrySaved`, `EntriesChanged` and `RunConfirmCombo`. `RunConfirmCombo` has to be public, so I reopen a public section and close it again before the existing private helpers. `ShowSaveFailed` gains an overload that takes a path, so a failed write to a specific file can be reported, while the no-argument form keeps its "says so, once" behaviour. I also expose `IconSizePx()`, which is 32 pixels at 96 DPI. To keep icons right after a DPI change, the window layer raises a DPI-changed notification both on creation and after a DPI change message.

Because two panels in the same spot each declare default and cancel buttons, `PressButtonWithRole` has to skip invisible ones. A visible but disabled button should stop the search rather than fall through to a hidden panel's button. `DM_GETDEFID` should likewise report only a visible default button. Tests should check the following. With the editor shown, Enter and Escape act on the editor and not on the settings panel. `HighlightEntry(1)` selects row 0. The icon size scales from 32 at 96 DPI.